Thread names set by a 64-bit target are not recognised correctly. The thread-naming exception's parameters are read as 32-bit values, so the name's address is cut to 32 bits and can point to the wrong place. The profiler should take full 64-bit name addresses and parameters, so that threads in 64-bit programs get their given names.

Today ThreadNamingOf takes a span of uint32_t parameters and stores NameAddress as a uint32_t. A 64-bit program raises the naming exception with three 8-byte parameters: the type, the name's address and the thread id. Squeezing these into 32 bits drops the high half of the name's address, so reading the name later goes to the wrong memory. The wider project is moving to 64-bit addresses (Locate and ReadMemory are to take uint64_t), and this header has to follow. I widen the span to uint64_t and NameAddress to uint64_t. In a 64-bit record the type and the thread id sit in the low halves of their parameters, so I compare only the low 32 bits against kThreadNameInfoType and 0xFFFFFFFF. A 32-bit target's parameters widen with no loss of value.

The implementation has to cast parameters[0] and parameters[2] down before comparing them. Whoever builds the parameter span needs a look, to be sure it fills uint64_t values. Tests should check several things: an address above 4 GiB is kept whole, a type whose high half holds junk is still accepted, a low half of 0xFFFFFFFF maps to the raising thread, and a zero address or a zero resulting thread yields nothing.